The tap that records what the player sends to the output builds its own WAV header by hand: a second, separate description of the stereo float format next to the WAV writer that the command-line renders use. The two can drift apart without anyone noticing. The tap also depends on the player's render-thread type even though it only needs a ring of floats. I want the tap and the WAV writing in one shared audio-output place, and I want a tap recording to be byte-for-byte the same file the WAV writer produces for the same stereo samples.

Right now TapFile in the player namespace writes a 68-byte header that it builds itself. The header is RIFF, an extensible fmt chunk of 40 bytes, two channels, 32-bit float with the IEEE float sub-format GUID, and a data chunk. It is filled in with local put16/put32 helpers. Separately, cli::wav_file produces whole WAV files for renders, with a Format choice that includes F32 and S24. So the same format is described in two places. TapWriter also takes a std::shared_ptr<SampleRing>, which ties it to render_thread.hpp, even though all it does is drain floats.

I'll move the tap into a new tarnvik::audio_out namespace next to the WAV code, and the wav_out and encoded_file pieces move there too. TapFile's header helper then simply returns wav_header(2, rate, Format::F32, data_bytes). One source of truth is better than keeping two byte layouts in step and testing that they agree. The header changes from a std::array to a std::vector<char>, so I need to check where the header is written and that it still writes the full length. TapWriter will take std::shared_ptr<base::SpscRing<float>> instead. SampleRing is probably an alias for that type, so existing callers keep compiling. I'll note in the comment that the ring holds interleaved stereo.

Edge cases still matter. The existing test expects a file size of 68 + 64 when the size cap stops appending, so wav_header for two-channel F32 has to produce the same 68-byte extensible layout. If it produced a plain 44-byte float header instead, both that test and my new comparison would fail loudly, which is what I want. Updating the header mid-stream and then appending more must leave the final header consistent with the full data length.

Everything that uses the old names has to follow. That means the player tap tests, the shared-out and exclusive service tests that create a TapFile and TapWriter, the room-file command and the band-level test that call cli::wav_file, the wav_out tests that now use audio_out::wav_file and audio_out::pcm_integer from sample_integer.hpp, and the command-table tests comparing args.format against audio_out::Format. Include lists get reordered so they stay sorted. I should also check the build files for the moved sources.

The new test pins the sameness down directly. It writes 302 interleaved ramp samples at 44100 Hz through TapFile. The first 100 go in, then update_header runs, then the rest follow, so a mid-stream header rewrite is covered. After the file closes, the test splits the samples into left and right channels, builds the expected bytes with audio_out::wav_file(channels, 44100, Format::F32), and compares the whole file read back against them. Any header field that differs, or any difference in interleaving or sample encoding, fails it.

The existing tests stay as they are apart from the namespace qualification. These cover the writer keeping the header current while running and emptying the ring before it ends, a new tap replacing the file while the old writer finishes into its own, the one-line stop before the size fields would overflow, and the creation-failure message naming the file and the reason.